When Vorundix starts, or a command runs, while another program is still writing Events.dat, the half-written file is taken as the whole list and may later be saved over. A first load should wait for a whole file and never save over a half one.

Today a first load reads whatever Events.dat holds. I am making the first load wait for a whole file. A file cut in the rows, before its [Notice] section, must count as not whole. That hits this test. Its hand-written file has [Version], [Check], [Dates], [Events] and [Repeat], but no [Notice]. Under the stricter load it would probably be judged not whole, and the test would fail for that reason rather than for what it is about.

I could accept a missing [Notice] as a file made by hand. But then a writer cut just before that section would look whole, which is exactly the case I need to catch. So the fixture gets a [Notice] section, one zero entry for each of rows 1 to 4, placed before [Events]. Zero notice days leave the rows' meaning alone. The test should still pin down only that a rule that does not fit its row (as on rows 1 to 3) is dropped. Other fixtures that leave out [Notice] probably need the same look.